The price chart gives no reference for where the previous session closed. When viewing a single intraday session, such as a 1-day period in 5-minute or hourly bars, I want a dashed line at the prior session's close, with its value tagged on the price axis. When comparing, the level should read as a percentage. Longer periods and daily bars should show nothing. Separately, the chart's "Compare with" field should get the same type-ahead symbol suggestions that the Company field already has.

Today the app class holds chart items for the measure band, its label and the keyboard mark, but nothing for a previous-close level. The suggestion pop-up is tied to company_entry alone: _install_company_bindings hooks only that field, _on_company_type reads company_var, and the pop-up is placed under company_entry. Giving Compare with the same suggestions would mean either a second pop-up or generalising the one I have. I'd rather keep one pop-up and remember which field it serves in a new suggest_field pointer. That field gets set on a key release and on Down. Return only accepts the first hit when the list belongs to that field, so Return in Compare with never picks from a list opened under Company. If the field was hidden while its search ran, no list shows. A narrow field still gets a list at least as wide as Company, aligned to the field's right edge.

For the previous close, I'll add a dashed QCPItemStraightLine and a QCPItemText, built by _build_previous_close right after the series and hidden by default. The text goes on an upper layer so it sits over the axis labels. _draw_previous_close runs from _draw_series. It reads the level from the chart state, shows both items only when the level is finite, and positions them there. Deciding whether a level exists probably belongs in the prices code, based on the quote's previous close, the period and the interval. The percentage form used while comparing still needs a look there.

Tests should cover the period/interval table. For 1d with 5m or 1h, the line and tag show at the quote's previous close with a dashed pen. For 5d/5m, 1d/1d and 1mo/1d they stay hidden, and the price axis fits the closes alone. The Compare with suggestions need their own test, probably using QListWidget.